With Loop Preview on, the previewed tone stays fixed. Changing the frequency, the combo selection, an option or the output device does nothing until the preview is stopped and started again. I want a steady looping tone to play live and follow each edit as it happens, so the sound can be tuned by ear. The status line should say when the tone is live, when it stays the same, or when the new input cannot be played live.

Today the constructor ties OptionsMenu::optionsChanged only to StatusLine::refresh. Form1 itself never hears that an option or the output device changed, so the live-tone logic has nothing to act on when Loop Preview is switched on or the device moves. I connect the same signal to a new Form1::Options_Change slot, beside the text and combo handlers that will call followLive. I also need the status line's playing text to differ between a looped file, a live tone and an ordinary play. For that I keep the wording in m_playingWords and start it at PlayingText in the constructor, so showWhetherPlaying has something to show before any live play sets it.

Options_Change must not open the live output during start-up. It only prepares the output once m_started is set in Form_Load or setVisible, and only when Loop Preview changes from off to on. That is why m_loopWasOn is seeded in Form_Load, not left false. Tests should check three things: no output is prepared at start-up, exactly one is prepared when Loop Preview is turned on, and a device change restarts the live tone on the new device.